A tar header whose size field is in base-256 form can claim a size close to 2^62. When the scanner steps to the next header, the offset arithmetic can wrap. Such an archive should instead be reported as truncated, extending to the end of the probe.

The tar walk in Tar reads each header's size with Octal (0 if unreadable) and its type byte. For types that carry data, it advances pos by 512 plus the size rounded up to 512. That sum is plain signed int64 arithmetic. A base-256 size near 2^62, added to pos, can leave the range and wrap. The next header offset then becomes meaningless. The header already declares CheckedAdd, which gives none when a sum leaves 0..2^62, so I use it instead of writing a bound of my own. I convert pos + 512 and the rounded size to uint64 and pass them in.

When CheckedAdd gives none, no later header can exist inside the data. So I set found.truncated, set found.size to probe.End() - offset, and leave the loop. The member count and description still get built after the loop. If a size could come back negative, the unsigned conversion would probably also push the sum out of range and take the same path. I still need to check that.

A test should feed a header whose base-256 size is just below 2^62. It should expect a truncated result whose size reaches the probe end, and no wrapped offset.